A network port can be made to hold unbounded memory by a misbehaving server. It may flood data before the opening finishes, or send telnet requests and never read the answers. The port should close such a connection, log one failure, and tell the user on the panel why.

Today, while opening, decodeChunk appends everything the server sends to received_ with no limit. In RFC 2217 mode every telnet request is answered through write, which appends to the socket's buffer and flushes. If the server never reads, bytesToWrite keeps growing. Sends from the user are already bounded before they reach write, so whatever pushes pending bytes past MaxPendingBytes plus a margin must be answers. I am giving each case a bound: OpeningBytes for data held before the opening is done, and AnswerBytes of unread answers. Past either, the connection is cut and lossFailure reports "Сервер шлёт лишнее".

The cut happens in overrun. It runs once and records the reason in overrun_. During opening it sets socketError_ and wakes the waiter. Otherwise it queues beginLoss, so the socket is not closed from inside its own notification. write stops writing once overrun_ is set. open clears overrun_ for each attempt. I also want the answers to one decoded piece to go out together, so a decoding_ flag defers the flush to the end of decodeChunk. Tests should feed 1 MiB before opening, and millions of DO requests to a server that never reads. Each should leave one error record, one connection, and the label set.